Opening the catalog's lock file walks its full host path again, after the DOS path has already been resolved. If a folder along that path is swapped for a link in the meantime, the lock file can be created, marked and recorded in some other folder. It should always land in the exact folder that was resolved, as ordinary file opens now do.

Right now openLockFile calls host::open on where.hostPath, with O_NOFOLLOW, which only guards the last component. It then hands where.hostDir to noteNewEntry and where.hostPath to setHostAttributes, so every step re-walks the path string. openHost in the handle code now goes through the resolved folder's kept descriptor with openat on where.hostName. The lock file should follow the same pattern, so the check the resolver made still holds when the file is opened. I keep the flags as they are, including O_NONBLOCK and O_NOFOLLOW, and keep retryCritical around the call.

Two callers also need the folder. noteNewEntry now takes a Folder, so I pass *where.folder. setHostAttributes still wants a path, so I give it entryPath(*where.folder, where.hostName), which goes through the descriptor where /proc is mounted and falls back to the host path where it is not. The floppy bookkeeping call still uses where.hostDir, and I leave it alone for now. A test should create the lock file in a fresh folder and check three things: it appears there, it carries the hidden and system attributes, and it shows up in the folder's kept listing.